Writing to an ini file today passes section names, keys and values through as given. A line break, or a key that begins with "[" or ";" or contains "=", can add sections or lines instead of setting one value. Such writes should be refused, with a clear error.

Right now WriteString looks up the section with Find, creates it if it is missing, and stores the key and value as given. Nothing checks what those strings contain. A CR or LF anywhere starts a new line in the file. A section name containing ']' ends the header early. A key that begins with '[' or ';' reads back as a header or a comment, and a key containing '=' splits in the wrong place. I'll refuse these at the top of WriteString, before Find runs, so nothing in memory changes. The key is checked after TrimBlanks, which also catches a blank key. I'll set error_ naming the section and key and return false, the same way as a failed write. I won't try escaping, because the reader has no escape syntax. Inside a value, '=', ';' and '[' stay plain text. WriteInteger and the other writers probably go through WriteString, but that still needs a look.

The header comment needs to mention the new refusal case. The test should go through each bad input: a value with CRLF, keys "[Evil]", "a=b", ";c" and "  ", and sections "S]x" and "S\n". Each must return false and set LastError, and ReadSections must stay empty afterwards. It should also check that a value like "a=b;[c]" is written and reads back unchanged from a fresh IniFile.